Changing a picture setting such as brightness on a running converter should apply from the next frame. That includes the case where input and output caps are equal and the element started in passthrough. Setting the values back to neutral should return the element to passthrough. Today the passthrough decision asks the conversion engine what it responds to, and it does so outside the object lock. That query can overlap a caps renegotiation that is replacing the engine's plan, so the answer is unreliable. A live settings change needs to be dependable.

update_passthrough copies the properties and same_caps under the object lock, then releases the lock. After that it calls self->engine->reads_adjustments() and reads_sharpness() to decide whether the settings have any effect. update_passthrough probably runs from property setters on the application thread, as well as from set_info on the streaming thread. In that case the engine is consulted without any synchronisation while set_info may be reconfiguring it for new caps. The passthrough decision can then mix old caps with a new plan, or read the engine mid-change.

I'd rather not hold the object lock across engine calls or add a second lock around the engine. The cleaner option is to treat what the engine reads as part of the plan that set_info produces. set_info already takes the lock to record same_caps. In that same locked section it can store reads_adjustments and reads_sharpness in the struct. update_passthrough then computes effect entirely from the lock-protected snapshot and never touches the engine. Both fields start FALSE in init, next to same_caps. Before any caps arrive, same_caps is FALSE, so passthrough stays off regardless.

A test should push equal-caps I420 frames with neutral settings and set brightness after the first frame. Brightness goes back to 0 for the later frames. Frame one should be untouched, frame two should be adjusted, and frame three should match the input again. To support that, the test harness needs a hook that waits for each frame at the sink and runs a callback between frames.